Opening a large .xlsx workbook loads the whole sheet into memory before any row can be read. A cost importer that reads the first sheet once, top to bottom, can run out of memory on big files. The book should offer a way to open a file so that the first sheet is read as its rows are asked for. A fault found partway through should still be reported through the book's error code and message.

Today Book::load resets the package and calls CPackage::LoadFile, which holds every part, the sheet included, in full. The detail layer can instead open a package whose first sheet keeps the archive open and reads rows lazily. At the book level I need a sibling of load that takes the path as UTF‑8, resets the package and runs CPackage::OpenForReading inside m_impl->Run. That way failures while reading the parts and the sheet's start are caught and recorded the same way load records them.

The awkward part is that a bad row may only turn up later, long after loadForReading has returned true, while m_impl->error is still None. Rather than push state back into the book, errorCode() and errorMessage() should check whether the package's sheet holds a kept Fault(). A recorded failure from load or save still wins over that. Since the check needs a package, it only applies when a package is present. Callers such as the cost importer should query these after reading. A test should open a file with a broken row well past the first rows. The open should succeed with XlsxError::None. Reading to the end should then report the fault's code and text. A test should also check that a clean file keeps None.